When the slide renderer draws a slide a row short of the asked size (1280 x 720 comes out 1280 x 719), the worker pads the picture by repeating its last row. That picture does not match what the PNG export produces, because the renderer stretched the slide over the shorter height. Slides the renderer cannot draw at exactly the asked size should come from the export instead. It should also be possible to pin a worker to either drawing path, so the two can be compared.

Today FitToHeight in the pixel conversion code takes the renderer's rows and fills missing bottom rows with copies of the last one, or drops surplus bottom rows. Its comment claims this keeps every drawn pixel where an exact-size picture has it. That is wrong. The renderer derives the height from the width, rounds down, and stretches the slide over that shorter height, so every row is slightly off, not just the last. Padding hides the mismatch instead of fixing it. So I am dropping FitToHeight, along with its declaration, the now-unused <algorithm> and <vector> includes, and its unit test in this file. The AllOpaque checks that sat in the same test go with it. The renderer should refuse any size it does not draw exactly, and the export should handle those slides. Remembering the misfit size per open document (misfitWidth_/misfitHeight_) should save trying the renderer again for that size.

To test this honestly, QUILLMERE_SLIDE_DRAWING becomes a three-way choice. "export" forces the export. "renderer" allows only the renderer, and a misfit then fails with kBadSize instead of silently falling back. A new test compares the two paths slide by slide with a normalized RMSE limit. It expects an error mentioning "1280 x 720" for widescreen2, and requires at least 27 slides to be compared.